Writing a POI file builds every record from small temporary strings: each word, dword, string and localized text is made as a separate buffer and then concatenated. This allocation churn slows the export down on large point sets. Records should be written straight into the output buffer, with the output bytes left unchanged.

In this file, TRecordInPlace's constructor appends the record type and the extra-size word by concatenating the results of GpiWord. PutDword patches a length in place by calling out.replace with a fresh GpiDword string. That is a temporary allocation for every header field and every patched length. The shared encoders now have appending forms, AppendGpiWord and AppendGpiDword, so the constructor can append the type and the 8-or-0 word without temporaries.

For PutDword I write the four little-endian bytes by index at at..at+3. The space is already reserved in the buffer, so I don't use AppendGpiDword, because that would grow the buffer. I also keep replace out, since it still needs a temporary string. The low-byte-first order has to match what GpiDword produced. A test should confirm that records built in place, including ones where the header is written first and its length patched afterwards, are byte-identical to what GpiRecord produces for the same type, main part and extra part. The test should cover both the short and the long header.